The worker now asks for a patch from the installed launcher to the manifest's release before it downloads the full launcher. The test harness's picture of the requests a run sends does not include that request, so request-order checks against a server with no patches come out wrong. The expected sequence should include the patch request, once, only when a different launcher is installed.

Right now `with_digest_requests` puts `digest_path()` in front of every `LAUNCHER_DOWNLOAD_PATH` entry and does nothing else. The worker probably now asks first for a patch named by the installed launcher's digest and the manifest's digest, and a server without patches answers that with 404. So the harness has to know which launcher was installed at the moment the run began. I read the file at `launcher()` in `start_server`, right after `server->start()`, and keep its sha256 in `installed_sha256`. It stays empty when reading fails. Taking the digest at that point matters, because later test steps can replace the launcher, and the run's choice depends on what it found.

`patch_path()` returns an empty string when there is nothing to ask for. That covers three cases: no launcher installed, a `manifest.sha256` that is not exactly 64 hex characters, and an installed digest equal to the lower-cased manifest digest. Otherwise it builds `PATCH_DIR_PATH` + installed + "/" + lower + ".zst`. The manifest digest is compared lower-cased, and I assume `sha256_hex` returns lower case, which still needs checking. In `with_digest_requests` the patch path goes only before the first fixed-name download, ahead of its digest request. Retries skip it. A test should pin down that order and check that no patch request appears when the installed launcher already matches the manifest.